In the bytecode interpreter, a loop step (INCL or PINCL) that is followed directly by an unconditional jump back to the loop's test is still run as two separate instructions, at two dispatches per iteration. This is the usual shape of a while loop's step. It should run as one fused step, so that such loops get the speed the counting-loop fusions already give.

Right now the fusion pass in SQFuseInstructions rewrites an OP_INCL or OP_PINCL only in two cases. One is when a CMP (not CMP_3W) and a matching conditional jump follow it. The other is the later pattern that needs pc + 3 < count. A plain INCL followed by OP_JMP falls through both, so the interpreter runs INCL_STEP and then dispatches the JMP on its own. I'll add INCLJMP and PINCLJMP to the opcode table, with the INCL and PINCL base ops, and check for next->op == OP_JMP after the CMP fusion has already been tried. In the interpreter, both opcodes share one body. It calls INCL_STEP with the prefix flag taken from INS.op, then jumps using the JMP's argument. The offset is counted from the slot after the JMP, and ip after the step is the JMP's slot, so the new ip is ip + 1 + ip[0]._arg1.

The new case must come before the #undef INCL_STEP. The fusion keeps the JMP in place, so a jump target landing on it still works. Tests should check that a while loop with i++ or ++i gives the same counter values and iteration counts as before. They should also cover negative and forward jump offsets, and the case where the step's result goes into a separate target register.